Many places run a best-effort step whose failure should be ignored silently. Each one repeats the same step-runner call with a trailing "go on silently" argument, so the formatter wraps even one-line steps over several lines. The intent is buried at the end of the call. I want a short, uniform way to write these steps. Their behaviour must not change, including the status bar's cash-register lookup and registration.

Today `LeeDatosBarraEstado` and many other functions wrap each tolerant step in `RunStep(lambda, GoOnSilently)`. Here that means the lookup of the register description in `@Admin_V_TA_Cajas`, the INSERT that registers the register, and the read of `datos.Caja`. Because the mode argument comes last, a multi-line lambda gets pushed into a nested block, and the reader only learns at the closing line that errors are swallowed. I plan a small named helper, `PasaPorAlto(lambda)`, that runs the lambda with exactly the `GoOnSilently` behaviour. Whether it belongs next to `RunStep` or already exists still needs a look. I prefer a named helper to a default argument on `RunStep`, because a default would hide the mode entirely. Other call sites use `pasos.Step`, which is a different, tracked mode, so that must stay explicit.

The helper must not change semantics. An exception from `DescripcionCaja` still has to leave `descripcion` empty so the registration is attempted, as the comment promises. An early `return` inside a lambda, as in `FechaDelServidor`, still only exits the lambda. A thrown `ObjectNotSetError` is still swallowed. Every `RunStep(..., GoOnSilently)` call in the project should be converted together. A test should pin down three things: the helper runs the body, a throw in the body is swallowed without surfacing a message, and a throwing description lookup still leads to the INSERT.